Counting the matches of a text in a rich text box works by calling the box's own find over and over, once per match. That is slow on large documents. The count should be computed straight from the text and still agree with what searching finds, including its edge rules.

Right now CountMatches loops over box.findText, starting each search after the previous match, with the start moved forward by the length of searchTextOf(text), so a CR LF counts as one paragraph end. That costs a full control search per match. I want a pure function next to findInText that takes the plain text, the find string and the flags. It should reuse searchTextOf, caseOf, fits and codePointBefore, so the case, whole-word, surrogate and joiner rules stay identical to findInText. I don't want to call findInText in a loop, because that repeats its setup on every call.

After an accepted match the scan jumps past the whole match, so overlapping hits aren't counted twice. After a candidate that fits rejects, it moves forward by one. An empty find counts zero. CountMatches then becomes a one-line call on box.Text() with Down. The tests should pin several cases: "aaaa" with "aa" gives 2; whole word with match case; "e" before a combining accent not counting; and an empty find giving 0.